When VORNIK_DEBUG names a file, the debug trace is appended to it with whatever permissions the user's umask allows. If that path is a symbolic link, the trace follows it into whatever file it points at. If the file cannot be opened, nothing is said and the trace is quietly lost. The trace carries phonebook names and numbers, so it should always be readable by its owner alone, whatever the umask. It should never be written through a link. A failure to open it should be reported once on stderr, and no trace written.

Today PosixDebugSink reads VORNIK_DEBUG once, in its constructor. A value of "1" sends the trace to stderr. Any other value is passed to std::fopen(target, "a"), so a new file gets 0666 less the umask, and a symlink at that path is followed. When fopen fails, owned_ is false and out_ is null, so the sink says nothing. The devsim traffic log opens its file the same way and has the same exposure. I want a single private-append helper in platform, OpenPrivateAppend, that both use. Its likely rules are: create with mode 0600, refuse to follow a final symlink, and leave an existing file's mode alone. That keeps the rules in one place instead of two fopen calls each fixed separately.

In the sink, a null result from the helper should print one line to stderr and then stay silent. That line is "VORNIK_DEBUG: cannot append to <target>: <strerror(errno)>; no trace is written". Because the constructor runs before anything else can touch errno, strerror(errno) there should still reflect the failed open.

Testing the real sink is awkward, because the variable is read only once per process. I'll run it in a forked child through the InChild support. In the child I set umask 0 with ScopedUmask, so the test proves the mode does not depend on the umask. I also redirect stderr to a file and flush it before the child's _exit. The test then pins several things. On a plain path, stderr stays empty, both writes land as "Name = ANNA\rNumber = 5551234\r", and the file mode is exactly 0600. On a symlink to a victim file, stderr holds the message with "Too many levels of symbolic links", and the victim still reads "precious".